The standard-output "disk full" check currently lives in a standalone test, alongside the check for a reader that has gone away. It runs only once, with a single plain input, so it never covers compressed input. It also cannot show that the run stops at the failure rather than moving on to the next file. I want this case to be an ordinary entry in the table of output cases, run in both the plain and the gzip variants. It should assert that a failed write ends the run before any later input is processed, while still reporting the error and keeping the log line.

Today `reader_gone_and_disk_full` builds one large table and runs the program twice from a shared `run_options`. The first run uses `stdout_limit = 100` to mimic a reader that closes early. The second points `stdout_path` at /dev/full. A loop over both results then checks the log file. The full-disk half expects a single `filename_line("big.fits")` followed by "orvex: standard output: write failed: No space left on device" and status 1. With only one input, that expectation cannot tell "stopped" apart from "carried on". The test also sits outside the parameterised suite, so the gzip path never sees a full disk.

The big table matters only for the reader-gone half. It has to outrun the pipe so that the early close is noticed before the table is fully decoded. /dev/full fails on the first write, so the small `input` fixture used by `output_cases()` is enough. That makes the disk-full run a natural table row. Giving it the args `-o - obs.fits obs.fits` lets the expected stderr state the stopping rule directly: one filename line, the write error, nothing about the second file, and exit code 1. The logfile still reads " orvex -o - obs.fits obs.fits\n".

To make this a row, `cli_case` needs a field for the standard-output path, empty by default so every existing case is unchanged. `TEST_P(spine_cli_e2e, run)` then copies it into `run_options`. I am assuming an empty `stdout_path` in `run_options` means "capture as usual", since the standalone test left it unset for the reader-gone run. I still want to confirm that in the runner. Designated initializers must follow declaration order, so I will check that `stdout_path` comes after `argv0` in `run_options`. For the new row I have to spell out the fields that come before the new one, namely the two "orvex" strings and the empty folders and env. That is a little noisy, but it is the cost of aggregate initialization.

The gzip variant is the part I care about most. When `compressed` is set, the body probably rewrites the inputs as gzip. The write error must therefore surface the same way when decompression sits in front of the decoder. It must also stop the run before the second file opens, rather than being swallowed or reported twice. The expected stderr is identical for both variants, so any difference shows up as a failure.

What remains of the standalone test is the reader-gone case alone. I rename it `reader_gone` and build its `run_options` inline with `.stdout_limit = 100`, because there is no longer a shared base to copy. Its checks stay as they are: it exited with status 1, printed no "orvex:" message, did not reach "100%\n", and left the log line " orvex -o - big.fits\n". The comment above it should now describe only that behaviour.

The new row pins down four things. It checks the exact error text and the status, and that the second input is never announced. It also checks that the log line is still written when standard output fails. Because the row is in the table, all of this holds across both plain and gzip runs.